The MinGW-w64 cross-compile check covers only the Windows serial platform file. The projector's reply is now read by a shared loop that runs on the Windows calls as well, so a Windows-only compile error or warning in that loop would go unnoticed until a Windows build. That loop should pass the same warning-free cross-compile check. The test's header comment also still says the Windows code cannot run here, which is no longer the whole story.

Today the test starts the cross compiler once on SerialPlatform_win32.cpp with -std=c++17, -Wall, -Wextra, -Werror, -ffp-contract=off and the source include path. It waits up to 120000 ms and checks for a normal exit with code 0, printing the merged compiler output if it fails. It then checks that the object file is non-empty. The reply reading has moved into readReply, which takes two-byte reads through the platform read() with its optional time-out, so its source is compiled against the Windows side too. It is the file most likely to pick up a sign-compare or unused-parameter warning that only MinGW reports.

I could copy the block or add a second test slot. Looping over the two base names is simpler and guarantees identical flags. Each name builds its own source path and its own .o path in the same temporary directory, and all three checks stay inside the loop, so the first failing file stops the test and its compiler output appears. Reusing one QProcess is fine because every start is followed by waitForFinished before the next one. I keep it to -c: linking would need Qt and the rest of the project built for Windows. The header comment should say the requirement plainly and note that the Wine stage runs the code, rather than claim it cannot run at all. The test has to pin down that both objects compile cleanly under -Werror and come out non-empty.